When a settings file is loaded, problems are swallowed. A line that is not valid UTF-8 is dropped without any word about where it was or why. A UTF-8 byte-order mark at the start of a file becomes part of the first key, so that setting is silently lost. A UTF-16 file, an empty file, or a named pipe gets no clear answer either.

A strict reader, such as the command line, needs to name the first thing it refuses: the file, the line number and a readable reason. A BOM should simply be skipped.

Today the loader checks each line on its own against strict UTF-8. It decodes the line with a codec state that ignores headers, precisely so that a leading byte-order mark stays in the first key. The existing case ByteOrderMarkSpoilsFirstKey records that outcome: only AUTO_OPEN survives and LANGUAGE is gone. When a line fails the check, `takeLine` raises `report.lost_lines` and returns. Nothing says which line failed or why. Nothing at the file level reports a wrong encoding, an empty file, or something that is not a regular file. That suits a tolerant GUI start. It is useless for a command-line reader that must tell the user what to fix.

I want the report to carry the first problem it meets: the path, a line number and a reason key from view_str, plus a short detail, so it can be rendered in the user's language. The same per-line work is needed by KeyValueFile, which reads the limits and similar side files. That code decodes the whole file at once and returns nullopt on any bad byte. I could bolt reporting onto each copy of the UTF-8 check, but the two would drift in their line splitting and BOM handling. So the byte-level part moves into one shared reader that yields numbered lines with either text or a lost reason. Opening the file goes through one helper that refuses anything that is not a regular file. A FIFO would block, and a link to /dev/zero would never end.

Line numbering needs care. CR LF is one line end, a lone CR is one too, and blank lines and comments still count. A UTF-8 BOM is dropped before the first key is parsed. A file that starts with FF FE or FE FF is UTF-16 and is refused as a whole with no line, rather than read as garbage. An empty file means no settings at all and also gets line 0. Keys that belong to other parts of the program, such as LIMIT_BT_RX_MIN_COUNT, must not be called unknown. The caller therefore passes `readConfig` a list of extra keys it accepts. An out-of-range count such as BLUETOOTH_TX_PK_N=70000 falls under the same range reason as DEV_MODE=7.

In this test file, the BOM case becomes ByteOrderMarkIsSkipped and expects both LANGUAGE and AUTO_OPEN. Two UTF-16 cases, little- and big-endian, expect the load to fail with nothing applied. Their byte strings hold NULs, so they need the `s` literal suffix.

A new test feeds a table of files through `readConfig` and checks path, line and reason for each. The table covers a clean file with comments, CR LF and a BOM, which should have no problem; out of range after CR LF on line 2; a Latin-1 byte after a value; a non-integer on line 3 after a comment and a blank line; a misspelt key after a lone CR; a line with no key=value; random bytes; an empty file; and UTF-16. A FIFO made with mkfifo must give the not-regular reason, which pulls in sys/stat.h. One case pins the full English text: the path, ", line 2: Outside the range of this setting: DEV_MODE=7 (0..1)". That needs LanguageControl and view_str included here.

Elsewhere, ResultsCenter should collect these problems for its side files and its tests cover that. The per-file reasons and their English strings still need a look where view_str defines them.